When tikhomap runs without a window manager, the main window does not fill the screen. Asking for it to be maximised has no effect there, so the map opens at some default size. The window should take up the screen's free area whether or not a window manager is present.

Right now main builds MainWindow from the current directory, installs the mouse controller and calls showMaximized. Maximising is a request handled by the window manager. With no window manager running, nothing acts on that request, and the window keeps whatever size Qt picked for it. That is the cause of the small window.

The fix is to set the window's geometry myself from the primary screen's availableGeometry before calling showMaximized. I keep the showMaximized call, so a real window manager can still maximise the window in its usual way. availableGeometry rather than geometry keeps clear of panels where these are reported. QGuiApplication::primaryScreen can return null, for example with no screens attached, so I guard for that and fall back to plain showMaximized. That also needs the QScreen include. The thing to check is that, with no window manager, the window's geometry matches the primary screen's available area after it is shown.